Display filters are never drawn. A PlaceObject3 FILTERLIST placed by the timeline is parsed and handed to scripts. A script can assign `MovieClip.filters` or `TextField.filters`. In both cases the values are only stored, and the clip or field renders as if it had no filters, so drop shadows, glows, blurs and bevels are missing on screen. Timeline-placed filters and script-assigned filters on clips and text fields should actually be rendered. A script assignment should replace what the timeline placed. Reading `filters` back from a script should keep giving the same values it gives today.

At the moment this bridge file carries its own FILTERLIST parser. `readFilterList` walks a `swf::Reader`, and `readFilter` switches on the id byte. `readShadowTail` decodes the shared blur, angle, distance, strength and flag byte into the script-facing `FilterSettings`. `setClipFilters` only puts a copy of the assigned array into the hidden `$clipFilters` slot. The text field setter does the same with `$filters`, and its comment says drawing does not apply them yet. Nothing turns any of this into something the renderer consumes, and the display object only holds the raw placed bytes.

To draw, the stage needs filters in a renderer form, and it needs them even when no script ever touches the object. `setPlacedFilters` on the display object is the natural place to parse, so the parser has to live on the render side rather than in the bridge, where stage code could not reach it without depending on script types. Keeping two parsers would invite drift. So I'll have the bridge's `readFilterList` call `render::readFilterList` and map each `render::Filter` into `FilterSettings` through a `settingsOf` helper. That helper must reproduce what `readFilter` produced. Blur, convolution and colour-matrix filters keep default strength, inner, knockout and hideObject. Glow keeps default angle and distance. Only bevel, gradient glow and gradient bevel get a `type` string, from `onTop` and then `inner`, as the old code's `bevelFlags` did. The header promises that reading stops at the first filter that is cut short or unknown, so the render parser probably needs to keep that behaviour, including the bounds on the gradient count and the convolution kernel size. I still need to check that.

The other direction is a `drawnFilter` conversion from settings to `render::Filter`. For the typed kinds, a script expresses inner or full through `type`, not the `inner` flag, so `inner` comes from `type == "inner"` and `onTop` from `type == "full"`. Other kinds pass `inner` straight through. Kinds beyond `GradientBevel`, which is probably just the displacement map, return nothing and are skipped rather than drawn wrongly.

`drawFilters` reads the array's `length` and walks the indices. It ignores entries that are not filter objects and hands the result to `setFilters`. A negative or NaN length gives zero iterations because of the `> 0` test, and a huge length is capped at 65536 so a bogus value cannot spin. For clips I pass the copied list, so later edits to the script's filter objects don't reach the drawing, which matches the copies-in contract. `setFilters` compares against the current list before flagging the context changed, so reassigning an identical list does not trigger a redraw.

Elsewhere, the header declares `drawFilters` and forward-declares `stage::DisplayObject`. The text field's held setter calls `drawFilters` only for the filters slot, and now returns early when `editTextOf` fails. The display object gains `filters_`. The movie clip draws a child in its own layer when it has filters even with a normal blend mode, and passes a scale derived from the view matrix so filter sizes track stage zoom. The renderer's `endLayer` grows the painted region by the filters' reach, clears the untouched pixels there, and filters it before blending.

Tests should check several things. A FILTERLIST round-trips into the same `FilterSettings` as before for each kind, including a bevel's `type`, a gradient glow's ratios and a convolution kernel. Assigning an array with a bevel whose `type` is "full" or "inner" produces the matching `onTop` and `inner` in the drawn filter. Non-filter entries and a negative or absurd `length` are ignored. A script assignment replaces the placed filters, and assigning an empty array clears them. A drop shadow on a clip visibly extends past the shape's painted bounds.